The ExportLayout CutOutRectangle test table is hard to read. Each case writes its view rectangles, its file size of 2000 by 1500 and its cut-out size of 300 by 200 out in full. Many cases run across six lines and look the same. The same cut-out size and file size are also given again, separately, in the call to exportLayout, so the cases and the call could drift apart without anyone noticing. I want each case to fit on one line and name its inputs once, with the same cases and expected results as now.

The test builds an ExportSnapshot for each row of a small table. It sets the background mode, the backing scale, scaleBgImageRect and imageRect, then calls exportLayout with a literal cut-out size of 300 by 200 and a literal file size of 2000 by 1500. It checks the pixel size and the written rectangle that come back. The rows repeat the same few values again and again. Two rectangles stand for the cut-out's place in the pane: 150, 100, 200, 100 over the stretched background, and 150, 90, 100, 75 over the off-centre one. Two sizes stand for the file and the cut-out bitmap, and one rectangle covers the whole cut-out. The formatter wraps most rows onto six lines, so the single thing that differs between two rows, such as the mode or the scale, is hard to see.

The deeper problem is coupling. The expected pixels in the rows are the same numbers as the arguments given to exportLayout, but nothing ties the two together. If someone changes the call and not the rows, the test fails or passes for the wrong reason. It is better to declare the file size and the cut-out size once as named cv::Size constants and use those same names in both the rows and the call.

I will add named constants next to the existing stretched and offCentre rectangles. These are overStretched and overOffCentre for the two pane placements, file and cutOut for the two sizes, and wholeCutOut for the zero-origin rectangle that the modes without a photo write. I could instead build each snapshot with a helper function or split the work into several tests. That would hide the table, and the table is the useful part, because it shows side by side how each mode and scale maps the same inputs. Named constants keep the table and make each row short enough to sit on one line.

Two things need care. The written rectangles that come from the photo, 250, -187.5, 1000, 750 and 500, 250, 500, 375, are results and not inputs, so I will keep them as literals. Naming them would hide what is being asserted. The row where the cut-out is the whole photo uses offCentre in both places and keeps its literal result of 0, 0, 2000, 1500. The comments about the backing scale and about the off-centre photo stay as they are.

The SCOPED_TRACE message reads fields from the row, so it does not change. The loop body and the expectations stay the same apart from the exportLayout call, which now takes cutOut and file.

The test should keep the same eight cases and the same expectations as before. These are the photo and dropped modes at scale 1 over a stretched background, the photo mode at scale 2, the whole-photo case off-centre, a partial cut-out off-centre, and the none, transparent and colour modes, which write the whole 300 by 200 bitmap even at scale 2. Each row and its expected value should come out exactly equal to what it was, so the behaviour being checked stays the same and only the way it is written changes.